A drawing document in the simulated CATIA is held only as raw world-file JSON. Nothing can inspect or change its sheets, and a drawing's links to the parts or products it shows are ignored. What is wanted is a real drawing model inside a document. A drawing should report the documents it references. Saving should write a full world file with defaults filled in. A document should also be able to take a new name and path, so that "new from file" and "save as" work.

Today the Document class stores a drawing as a platform::Json, set through setDrawingContent, and returns it through drawingContent. The world writer passes that JSON straight back out unchanged. The world reader stores the parsed root as is. A new drawing is seeded with a literal JSON object that has an empty sheets array. Session's collectInstantiated stops at any drawing, so the parts a drawing shows are never reached. I will replace the JSON field with a std::unique_ptr to a Drawing type. A forward declaration keeps the header light. drawing() throws a Refusal when the document holds none, the same way product() does, and the const overload goes through the non-const one. I also add rename(name, fullPath), which Session::newFrom needs: it reads a copy of the file, then gives the copy a fresh generated name and an empty path.

The other code has to follow. The world reader calls readDrawing with loadChild, the world writer calls drawingJson, Session::add uses Drawing::makeNew, and collectInstantiated walks linkedDocuments. The dump test must change too. A drawing no longer echoes its input exactly: sheets gain paperSize, projectionMethod and scale defaults. The test should pin down those filled-in values.